Boards that toggle on the same press, or that all hear one packet, still collide on the air far too often. Each picks a random time anywhere in its window, so two broadcasts overlap whenever their start times fall within one air time (about 308 ms) of each other. Within the 500 ms spread of the first broadcast that happens most of the time. I want random broadcast times arranged so that two boards prompted by the same moment either meet outright or the later one has already heard the earlier. Collision odds should become small and predictable.

Today every random broadcast time comes from `wireless_random_time(after_ms, spread_ms)`, which adds a uniformly random number of microseconds to a delay counted from now. Trickle intervals work the same way: `trickle_end` and `trickle_tx` are taken from the current time, so each interval starts whenever the board gets round to it. Since WIRELESS_STATUS_TRANSIT_MS is 50 + 308 + 50 ms, any two boards whose draws land less than a transit apart drown each other. With a continuous draw, "less than a transit apart" covers most of a 500 ms window, so boards that toggled on one press meet on their first broadcast far more often than the spread suggests.

My fix is to quantise the draw into slots counted from a shared moment, which is the press or the packet heard. A slot is WIRELESS_SLOT_MS long, the transit time plus 42 ms of margin for clock and loop differences. A broadcast begun in one slot has reached every other board before the next slot opens. Two boards then collide only if they draw the same slot, and a board in a later slot hears the earlier one and can stay quiet. I prefer this to simply widening the windows, which adds delay without changing the shape of the risk. A window spans the slots that begin inside it, rounded up and never fewer than two, so a window shorter than a slot still has two choices. That gives two slots for the 500 ms event spread and three for the 1000 ms second half of the quick interval. The odds of meeting both times are then one in two and one in three. The 16 s retry interval covers about 36 slots.

The grid only holds if boards count from the same instant and stay on it. For a press or a received packet, the board saves the event to flash first, which takes about 60 ms. A broadcast due during the save would go out late and off the grid, so slots counted from now start WIRELESS_SLOT_LEAD_MS (100 ms) later. For Trickle, each interval has to start where the previous one ended, not at now, so `wireless_trickle_start` and `wireless_trickle_after_own_event` take a `from`. An edge case is a board held up past its interval end, for example by a long flash operation. If it is late by more than one slot, the grid is lost anyway, so it restarts from now rather than replaying old intervals.

Other things change as a result. The random-time helper splits into a slot-time function taking `from`, plus a now-based wrapper. Callers of the old two-argument form need updating, and so do the callers of the Trickle start functions, which I still need to go through. The comments describing the event spread, the retry interval and the answer window change from "random time" to "random slot". The existing static_asserts on spread versus fall-back, and on the quick half versus transit, still hold.

The tests should pin the grid itself. Quiet-board broadcasts land a whole number of slots after each interval's midpoint, within a couple of ms. The first toggle broadcast falls on a slot counted from toggle plus the lead, no later than one slot past it. The second broadcast is also on that grid, offset by the 1000 ms half-interval. The unlock and fall-back bounds widen to the lead plus one slot instead of the old 500 ms.